When the figures folder given with --figures cannot be made, the command-line Cartesian run only finds out after the whole batch has finished, so a long run ends in failure over a folder problem. The folder should be checked and made before the run starts, failing at once with the same clear message.

Today writeRunFigures does two jobs: it creates the figures folder with create_directories, throwing UserError naming the folder and pointing at --figures, and then it writes means plus one figure per pair. The command-line runCartesian calls it only after runCartesianBatch succeeds. So an unmakeable folder is discovered after all the work is done, and the comment I mean to leave notes it would otherwise leave a report unnamed. I split folder creation into makeFiguresFolder. runCartesian calls it up front, on the absolute path, and only when figuresFolder is set. writeRunFigures then assumes the folder exists, and its header comment needs to stop saying the folder is "made when missing".

While I'm in this code I also remove the duplicated walk over the figures: the means figure first, then each pair. The page's figuresOf repeats that same walk, so both will go through a shared forEachRunFigure, keeping the order and stems in one place. A test should pin three things. A bad folder fails with ExitFailure before any batch work starts. A good run still writes means.<ext> and one file per pair. And the returned paths keep that order.